The test helper that starts a private Xvfb display always makes a 64x64 screen. New tests and benchmarks need room for the host's window and for drop targets placed beside it. Each caller should be able to choose the screen's size and depth, with existing callers unchanged.

Right now VirtualDisplay spawns Xvfb with a fixed "-screen 0 64x64x24". That was enough while tests only needed a display to connect to. The drag-out tests map a 400x400 host window and put drop targets to its right. The sign-in test maps windows of 300x200 and 50x50. None of these fit on a 64x64 screen. My plan is to pass the screen geometry through the constructor as Xvfb's WIDTHxHEIGHTxDEPTH string, with a default of "64x64x24" so current callers keep what they have. I'm marking it explicit because a one-argument constructor shouldn't turn a plain string into a display behind anyone's back.

A structured width/height/depth type is the other option. But Xvfb takes the string as-is, and callers such as the sign-in test naturally write "800x600x24", so a string is simpler. I'm not validating the string. If it's malformed, Xvfb probably fails to start, and the existing error path should report that. Tests that build the display with a large screen and map windows there cover the new argument.